Entering and leaving an uncontended in-process gate costs more than it should. Every enter and leave goes through an out-of-line call, and the thread id lookup sits behind a function-local thread_local. Locking a list or stream when no other thread competes is a hot path, so the free and nested cases should cost about one atomic operation. Behaviour and counters must stay exactly as they are.

Today doEnter and doLeave are out-of-line members, and both call currentThreadId, which is itself an out-of-line function returning a function-local thread_local. A free or nested enter only does one fetch_add on lockCount_ plus a few relaxed stores, but it still pays for the calls. I want the uncontended part in the header: fetch_add, and if the previous count is 0, take ownership, bump depth_ and set isBusy_. Anything else goes to an out-of-line enterContended. That function handles the nested case (owner equals self) and the wait, and on timeout it takes back the count as before. doLeave is short enough to inline whole. Only the wake, wakeEvent()->setState(true), moves into a small out-of-line wakeOne, so the header needs no unaEvent details. Memory orders stay the same.

currentThreadId becomes inline by reading a constinit thread_local cache that starts at 0 and calls the syscall once. That works because a kernel id is never 0. A test should show that a non-owner leave changes nothing, that nesting counts depth, that a timed-out waiter leaves lockCount_ unchanged, and that a leave with waiters still wakes one of them.